Drawing on the QImage-backed canvas is slower than it should be, and it shows on large pictures and on scenes with many long lines. Filled boxes, lines (solid and dashed) and flood fills all spend much of their time on per-row or per-pixel overhead instead of writing pixels. I want these three operations to run noticeably faster while producing exactly the same pixels as today. That includes the same dash pattern, the same clipping at the picture edges, and the same rounding of where each line pixel lands. Tests and saved output depend on bit-identical results.

Today every pixel write goes through `image_.scanLine()`. `FillBox` calls it once per row. `FloodFill` calls it inside its `pixel` lambda, which the fill hits many times per pixel. `Line` calls it for every plotted point. On a non-const QImage, `scanLine()` has to check whether the image data is shared and detach if so, so that check is repeated in the innermost loops. `Line` also recomputes the minor coordinate for each step with the closed form `(2 * k * minorLength + n) / (2 * n)`, which costs a 64-bit multiply and divide per pixel.

My fix for all three is to call `image_.bits()` once, before any loop, and keep `bytesPerLine()` as a stride. Rows are then addressed as `bits + y * stride`. Any detach happens once at that point, and the loops do plain pointer arithmetic. The stride is a `qsizetype`, so the row offset is computed in that wider type rather than in `int`. For `Line` I keep the closed form but evaluate it only once, at `kFrom`, splitting it into a quotient `steps` and a remainder `rest` over the denominator `2 * n`. Each iteration adds `2 * minorLength` to `rest` and carries one into `steps` whenever `rest` reaches the denominator. A single conditional subtraction is enough only if `2 * minorLength` never exceeds `2 * n`, meaning the minor extent is at most the major extent. That should hold because the major axis is chosen as the longer one, but I need to confirm it. The initial `/` and `%` also match floor division only if `2 * kFrom * minorLength + n` is non-negative, which is probably true after clipping but needs a look.

The main risk is the loop structure. The old code used `continue` for dash gaps and off-picture points. With an accumulator, the step update has to run on every iteration whether or not a pixel is drawn, or the line drifts after the first gap. So I fold the dash test and the minor-axis bounds test into a single condition around the write and put the stepping after it. I add an early return when `kFrom >= kTo`, so the initial quotient is never computed for an empty range.

Tests should compare the pixels drawn against a reference built from the closed-form formula. They should cover many slopes in all octants, including steep, shallow, horizontal, vertical and exact diagonal lines. They also need lines whose start is clipped, so that `kFrom` is non-zero, lines that leave the picture along the minor axis, and dashed lines where gaps fall at rounding boundaries. `FillBox` and `FloodFill` results should also be checked on an image that shares its data with a copy, to confirm that writes land only in the canvas image.